Replacing a whole file currently behaves differently from a plain write. A path that is a symbolic link probably gets replaced by a regular file instead of updating what the link points at. The owner and group may not survive the replacement. A file in a directory the caller cannot change probably cannot be replaced at all. Replacement should follow links, including dangling ones, and keep owner, group and mode. Its tests should also stop living among the MAC address tests and cover these cases.

Right now `replace_file` creates a temporary beside the given path with `create_temporary`, then probably renames it over that path. That means it works on the path string itself, not on the file a plain open would reach. If the path is a link, the temporary lands next to the link and the link is likely lost. Owner and group are not obviously carried over. A directory without write permission blocks the temporary entirely. The only tests sit in this MAC address test file. One checks that 0640 survives. The other checks that a missing directory throws `common::OsError` and leaves nothing behind.

My plan is to resolve the real target first and do the replacement beside it. That target is the path with links followed, including a dangling link whose target is where the file will be created. Failures still have to name the path the caller gave. I also want a fallback that writes in place when the directory cannot be changed.

The replacement tests need much more now. They should cover several modes, including 0444 and the setgid 02755. They need owner and group kept, which only root can set up. Links should be checked in four forms: relative, absolute, chained and dangling. Running unprivileged as root needs a forked child that drops to nobody. Teardown then has to restore write permission before removing anything. That is too much for a file about MAC parsing, so the replacement tests move into their own file. This file keeps only the MAC address tests. Its includes shrink to what those need: `<cstdint>` for `std::int64_t` and `<optional>`. The sys headers, `<cstdlib>`, `<string>`, the file_replace header and process_runner all go.